The accessibility test reads the main window, the Settings dialog, the About box, the Best Scores table and the Hall of Fame one after another, inside a single test case. If one window's expected tree goes wrong, the rest is hidden or muddled, and the report doesn't say which window broke. Adding a dialog to the menu also means remembering to write its expected accessible tree by hand in this test. I want each window's screen-reader reading to be checked and reported on its own, by name. A new menu dialog should be checked as soon as it is listed with the others.

Today one large test, EveryControlOfEveryDialogHasARoleANameAndItsLabel, plays a single script. It settles, compares accessibleControls of the main window with an inline vector, then opens Settings and compares, then About, then Best Scores with its row-by-row checks, then wins a known game with "3580" and compares the Hall of Fame and its description. The expected lines live inside the script. A failure in the main window's lines doesn't stop the run, but everything else shares one name and one state. A dialog that fails to open can derail the steps that follow it. The menu dialogs are also spelled out here a second time, even though the shared menu table in ui/MenuDialogs.h now carries each dialog's menu, item, caption, picture and an accessible text, with ownTest for the ones read elsewhere.

So I'll make this a value-parameterised suite. Each parameter is a window: a name, an optional way to open it from the idle main window, and its expected lines as one sorted block of text. A null opener means the main window itself. The list is built from the main window, then every menuDialogs row whose accessible isn't menuDialog::ownTest, then the Hall of Fame, opened by winKnownGame("3580"). For a row, the opener calls t.open(dialog.menu, dialog.item, dialog.caption). I capture the row by reference, which is fine because menuDialogs is an inline constexpr array. The test settles, opens if needed, settles again, picks activeDialog() or g.window, and compares accessibleControls with the text split on newlines. Storing the lines as one raw string matches how the table keeps them, and splitting keeps the comparison element by element, so a diff still points at a single control.

Keeping the Hall of Fame lines in this file, rather than in the table, makes sense because it isn't a menu dialog. Best Scores stays a hand-written test, because its 48 controls are checked by structure rather than listed. The Hall of Fame's description and the closing alert are behaviour beyond the tree, so they get their own test too. That one still wins the game, checks description(activeDialog()) for the joined sentence, presses Return and checks the message's role. So I split the old body into BestScoresAreReadRowByRowWithEveryCellNamed and TheHallOfFameIsReadAsOneSentenceAndTheClosingMessageAsAnAlert, each with its own play.

Names need care. gtest parameter names must be alphanumeric and unique, and "best-scores" or "hall-of-fame" have hyphens. I'll turn the picture into CamelCase by dropping hyphens and uppercasing each word's start, so "settings" becomes "Settings" and "about" becomes "About". I'll also add a PrintTo for the parameter so a failure prints the window's name and not raw struct bytes with a std::function inside. One edge case: a raw string with a trailing newline would produce an empty last line, so my constants end right after the last control.

The Settings test used to escape and go back to the main window before About. Now each case starts fresh from its own fixture, so no return trip is needed. That also means the Hall of Fame's tree is checked in a game won at the first attempt, just as before.

The tests should pin down each window's sorted control lines exactly, one case per window, named MainWindow, Settings, About and HallOfFame. Best Scores, being ownTest, must not get a tree case. The existing Best Scores and Hall of Fame checks should stay intact as separate cases.